The frame-rate readout can show 63 even though frames are paced to 16 ms, which allows at most 62.5 a second. On a coarse or jittered millisecond clock it could read higher still. The printed rate should never exceed 62, so that it honestly reflects the pacing.

Right now measureRate rounds to nearest by adding span / 2. That makes an exact half round up, so 313 frames over 5008 ms, which is 62.5, prints 63. The loop test asserts "62\n63\n" for that second window. There is a second problem: FrameClock::waited counts the frame by drawEnd rather than the tick at which the wait ended. The guarantee that frames sit at least 16 ms apart only holds between wait ends, so windows timed by draw ends can come out shorter than 16n ms. On a jittered clock that could push the reading above 62.

My fix is to round a half down by adding (span - 1) / 2, and to count frames by waitEnd. I prefer that to clamping the result to 62, because clamping would hide real miscounts. The Loop test should now expect "62\n62\n", with a comment explaining why. The measureRate tests need a 313/5008 case that reads 62. I also want a randomized paced-loop test that asserts wait ends stay at least 16 ticks apart and that every closed window reads 62 or less.